When the extraction benchmark runs, its column header (case, baseline, median, min-max, total, goal) prints once at the start. The progress output from each case's rounds then separates it from the result rows it labels. Each table of results should sit directly under its own header so the output is readable.

Today main prints the column header once, right after the intro text and before either runCase call. Inside runCase, something is written to stdout and flushed before runRounds, and the rounds then run, possibly printing more. Only after that come the printRatio rows. So by the time the first ratio line appears, the header is already buried above that output. For the second case, the header is even further away, past the whole first case. The cause is simply where the header is printed relative to the per-case output.

I'll print the header inside runCase, after runRounds succeeds and just before the printRatio calls, and drop the copy in main. Each case then gets its own header directly above its own rows, which means the header appears twice in a full run. That is acceptable, and arguably clearer. A nice edge is that if runRounds fails, runCase returns false before any header is printed, so a header never dangles with no rows under it. The format string stays the same, so the columns still line up with whatever printRatio emits. That alignment is probably worth a glance to confirm. A check of the output should pin down that in each case the header line comes immediately before that case's ratio lines.